The board simulator's report gives each "shown" frame two times: simulated microseconds since the board started, and wall-clock microseconds. Nothing uses the simulated figure any more. The only reader is the test harness, and it reads the frame number and the simulated time and then throws the simulated time away before taking the wall time. That extra column is clutter in the report format and in its parser, and the simulator keeps a second per-frame array just to fill it. The report should give only the frame number and the wall-clock time at which the display first matched it.

At the moment, twiOut checks on each bus byte whether the display RAM now matches the next expected frames. When it does, it works out two times: `us`, which is the AVR cycle count divided by 16, and `wall`, which comes from wallSeconds() minus sim.start, scaled to microseconds. The first goes into sim.shownAt and the second into sim.shownWall for each frame that newly matches. report() then prints "shown FRAME US WALL". main() allocates both arrays but initialises only shownAt to -1, and report() uses shownAt to decide which frames to skip. The harness's SimBoard parses that line by reading the simulated value into a local variable it never uses, then stores the wall value in its own shownAt. So the cycle-based time does nothing except widen the format.

I will keep a single per-frame array, holding the wall time, and keep the name shownAt, because the "never shown" test in report() already depends on it. The other option would be to keep both arrays and just stop printing one. That leaves dead state behind, plus the unset-array oddity in main(). Since the wall time is the only thing anyone looks at, dropping the simulated time completely is the cleaner result. The -1 sentinel still works, because wall times are measured from sim.start and should not be negative. A frame shown in the very first microsecond would record 0, which is still different from -1.

The file's top comment describes the report line format, so it needs to change to "shown FRAME WALL_MICROSECONDS" and should say the time is wall-clock from the board's start. The harness parser has to change together with it. It should read the frame number and then the wall time directly, and its comment should say "shown FRAME WALL_US". If it kept skipping a field, it would now swallow the wall time and read the following token as nothing. The bounds check frame < frames_ stays the same. I should check that nothing else reads the report and expects three numbers. That could include other tests or scripts, and the flash simulator probably has its own output format that is separate from this one.

For testing, the existing board test that checks clips are shown at their own pace is the one that matters. It should still see every expected frame reported and have its timing rate judged from the wall values. A mismatch between the format and the parser would most likely show up there as implausible times or missing frames.